The settings dialog reaches the box through a process-wide singleton, `DeviceLink::instance()`. It should instead talk to whichever link its owner gives it, as the window and session are starting to do. Then the dialog could be driven against a substitute link in tests, and nothing would depend on global state.

Right now SettingDialog calls `DeviceLink::instance()` directly in `checkConnected` and `deviceReady`. It also calls the `BoxCommands` functions that take no link (`canTime`, `setCanTime`, `wifiFactoryReset`) inside the lambdas it hands to `runOnBox`, and those reach the same global. MainWindow and BoxSession are being moved to take a `DeviceLink &`, and `BoxCommands` now takes the link explicitly. That leaves the dialog as a holdout that quietly bypasses whatever link the window was built with. So the dialog takes the link as its first, required constructor argument and stores it as a reference. A reference fits because the dialog cannot work without a link. A defaulted pointer that falls back to the singleton would just keep the hidden dependency alive.

The work lambdas run on the device thread. They should capture a pointer to `m_link`, not `this`, so the box work never touches the dialog object. The link outlives both the window and the dialog, so the pointer stays valid. MainWindow's `on_actionsetting_triggered` passes its `m_link` along. A test should build the dialog on a fake link and check that connection and claim state come from that link, and that the CAN-time commands go to it.